Before scanning, the rasterizer sorts a path's edges by the exact fixed-point value of y_top. For large paths it runs a byte-wise radix sort that makes one counting-and-scatter pass for every key byte that differs between edges, usually two for a path on screen. The scan does not need that precision. It only needs edges grouped by the pixel row where they start. I want many-edge paths sorted more cheaply by that row in linear time, with rendering unchanged. Paths whose rows spread across the extremes of the coordinate range must still sort correctly without a huge allocation.

Today `sort_edges_by_top` handles small inputs (up to `kInsertionSortLimit`) with `sort_by` on `y_top.value`. Larger inputs go through an LSD radix sort over the four bytes of `y_top.value`, with the sign bit flipped so signed order is kept. Each pass first counts digits. If every edge has the same digit as the first edge, the pass is skipped. Otherwise it does prefix sums and scatters into a buffer. Every pass that is not skipped reads all edges twice, and the key it sorts on is finer than the scan uses.

What the scan needs is narrower. An edge becomes active in its row. The jump goes to the row of the next edge. The active edges are re-sorted by x in every row. So the relative order of edges that start in the same row has no effect on the output, and sorting by `y_top.pixel()` is enough. Row keys suit a plain counting sort. I take the min and max row, build prefix offsets over the row range, and scatter once. That is one counting pass and one scatter pass, not up to four of each. The small-input path should use the same row key, so both branches agree on what "sorted" means.

The risk is the size of the range. Since y_top is a 24.8 value, a path that reaches the limits of that range can span far more rows than it has edges, and a counts array over that span would be huge. So when the row count exceeds `4 * edges.size() + 4096`, I use `std::sort` on the row key. I compute the span as `int64` so that `last_row - first_row` cannot overflow at the extremes. The offsets can be `uint32_t` because each counts edges. Stability is not required, though the counting sort happens to keep it.

I am renaming the function to say what it sorts by, so the `ScanlineIter` constructor call changes. Any declaration in a header, and any other caller, probably needs the same rename, and I need to check that. I should also confirm that `<algorithm>` and `<limits>` are included for `std::sort`, `std::min`/`std::max` and `numeric_limits`. A test should build edges from a circle with a fractional centre, so the edge count clearly exceeds the insertion limit. It should then assert that `edges()` is non-decreasing in `y_top.pixel()`, which is exactly the property the scan relies on. It should not assert the order of the exact values.